The week overview can show a week that the timer no longer holds. The Timer page and the window share a bare week table and an "edited" flag. Only the page's own edits reach the overview. When the window opens a file, a transfer fills the table, or the day load rebuilds an out-of-range time from the editor, the overview keeps showing the old text and drawing.

Every write to the week, from any source, should reach whatever shows it, so the overview always describes the table as it stands. The page tests should share one setup instead of each building its own.

Today `TimerPage` is built from a `WeekTable&` and a `bool& timerEdited`, and it reads and writes entries through `table_.at(...)`. The test fixtures do the same. They hold a `WeekTable` and a bool, build the page on them and poke `table.at(day, entry).setText(...)` directly. Nothing about a write is announced. A write only reaches the overview when the page refreshes it after one of its own steps. A whole week set by the window, a transfer that writes behind the page's back, and the day load's own write-back of a rebuilt entry all go unseen.

I could make each writer call into the page or the overview after it writes, or have the overview re-read the table whenever it is shown. Both spread the duty across every caller and would miss the next writer someone adds. Instead I am putting the table and the edited flag behind one object, `WeekTimer`, which the window owns and the page receives by reference. Every write goes through it, and it emits `dayChanged(day)` for each day whose texts actually changed. The overview and page can then follow that signal alone.

The write forms need exact semantics:
- `set(day, entry, time)` signals the day only if the entry's text differs, so setting a deleted entry as DEL again signals nothing.
- `setWeek(table)` signals each day that differs. From an all-deleted week, a table with entries on Tuesday and Sunday signals 1 and 6.
- `setDays(table, days)` copies only the named days and signals those that changed. With Sunday and Wednesday named, only Sunday changes.
- `setAllDeleted()` on an already deleted week signals nothing.

The transfer code works on a raw table, so it gets `transferTable()` to write into and calls `transferWrote()` when it ends. That call names all seven days in order, because what changed is not tracked. `setTimerEdited` replaces the shared bool.

The tricky case is the day load. Loading a day whose entry has hour 24 rebuilds the entry from the editor as `$21=0,00,10,20,ON`, and the overview must follow that write. If the window then puts the file's texts back with `setWeek`, the overview must show the stored text again, now saying that Time 1 is no time of day and switches nothing. So the page's write-back must go through `WeekTimer`, not around it.

Alongside, `TimerPage.cpp` is getting long. I'll leave it with only the builders and move the day list, day load and captions into `timer_day_list.cpp`, the editor and ON/OFF pairs into `timer_editing.cpp`, and copy, clear, undo, menu and overview into `timer_day_steps.cpp`. The header comment will describe that split and the new constructor. The two page test files share setup, so I'm moving it into a `TimerPageFixture` that holds a `WeekTimer` `week` and the page, with `table()`, `write()` and `edited()`. The click helpers probably belong there too. The existing tests then switch from `table` and `edited` to those accessors.

The tests should pin down two things. A table-driven test on `WeekTimer` should record the spied `dayChanged` arguments for each write form and compare them with the expected day lists, including the empty ones. A page test should open the overview, set a week with an hour-24 entry, load the day, and check both the rebuilt text and the overview text. Then it should set the file again and check that the overview follows back to the stored entry.